Pictures lose what they are when stored. A picture with its own alpha channel comes back opaque, and copying a bitmap drops its alpha and its set transparent colour. Fill pictures, in bitmap or PNG style, should come back from the stored form with their pixel format, alpha and transparent colour intact. Forms written earlier, which hold bitmap files, must still read.

Right now VLKCopyBitmap copies with BitBlt and SRCCOPY, and that raster path drops the alpha channel. VLKCopyGlyphBitmap in the glyph unit works around this. It goes through VLKCopyGlyphCell when the source has alpha, and it carries over a transparent colour the source set itself. The PNG helpers VLKBitmapToPngData and VLKBitmapFromPngData are also declared in the glyph header, so only code that includes the glyph header can use them. Fill pictures need the same handling, so I'll move that logic down into the image-lists unit. VLKCopyBitmap will take the QImage directly, converted to ARGB32 or RGB32. It will turn a device or custom format with alpha into pf32bit, empty Dest first so no painter still holds its old pixels, copy a transparent colour only when it differs from the bottom-left pixel, and reset to clDefault when the source is empty. The glyph copy then just forwards to it.

The PNG pair moves into the image-lists unit, and its declarations come out of the glyph header. Its error message becomes SVLKPngDataInvalid, so glyph code that still includes that header and calls these functions probably needs another include. I'll add a writer that stores PNG when asked or when the bitmap has alpha, since a bitmap file would drop the alpha, and a bitmap file otherwise. I'll add a reader that reads to the end of the stream and picks the format by the PNG signature, which keeps old bitmap-file forms readable. Tests should store 24-bit, 8-bit and 32-bit-alpha pictures in both fill styles and check that format and alpha survive. A see-through pixel should show white through a fill, and an old bitmap-file form should still load.